The `nembra flow` command is wired to the flat-plate case throughout. It includes the flat-plate header and calls flat-plate helpers for options, option checks, convergence, report figures, plots and the JSON summary. Adding another flow problem therefore means editing the command in many places.

There is also a small defect. When a user gives only some of `--nx`, `--ny`, `--length` or `--max-steps`, the missing values come from a default-constructed base solver rather than from the chosen case.

Each case should own its options and results. Options that belong to another case should still be refused with a clear message.

Today the flow command does several case-specific things itself. PlanFlow builds the solver through FindFlowCase(o.caseName).create, passing a FlowCaseSettings that holds the geometry and a flat-plate WallCondition. It then calls CheckFlatPlateOptions, which dynamic_casts to SupersonicFlatPlate and throws UsageError for `--wall` or `--until-converged` on any other case. Simulate asks ReachedConvergence after each step. Report, RunFlow and AddFlowCommand each call a flat-plate function: AddFlatPlateFigures, WriteFlatPlatePlots, AddFlatPlateSummary and AddFlatPlateOptions. FlowOptions carries `wall` and `untilConverged`, and FlowCaseSettings names the flat plate's wall type. A second case with options of its own would need the same spread of edits.

GeometryFrom has its own problem. It fills unset values from a plain NavierStokesEquations2D, so a flat-plate run with only `--nx` given takes its other sizes from the base solver's compiled-in setting. Those values may not be the plate's. The comment even claims these are "the compiled-in setting", which is only right for closed-box.

I'm turning FlowCase into an abstract class with hooks. AddOptions registers the case's options. Create builds the solver from an optional geometry. ReachedStop is asked after each step. WriteResults, AddFigures and AddSummary produce the end-of-run output. Options are registered through a protected Own helper that records a refusal message, and RefuseOptionsFor throws UsageError for any owned option that was given when a different case is chosen.

The code suggests a cheaper route: add more function pointers and settings fields to the existing struct. That would still make FlowCaseSettings and FlowOptions grow with every case's fields, and the command would still know about each option. With virtual hooks, option values live in the case objects, held in `o.cases`, and the command only loops over them. The dynamic_cast moves inside the flat-plate class.

Some ordering and edge cases need care. PlanFlow runs the refusal loop before GeometryFrom, so `--wall` on closed-box now fails before any solver is built. GeometryFrom now calls ChosenCase().Create(std::nullopt) to read defaults. That constructs the case's default mesh before RequireMemoryFor runs, which should be fine because it is the compiled-in size. A case's Create may throw UsageError, and that can now happen from GeometryFrom too. The hooks get a FlowProgress (steps, modelTime) built by ProgressOf from the tally. They also get a FlowResultFiles carrying the directory and whether "png" is among the formats, which replaces the std::find the plot writer did itself. The refusal text is now the option's get_name() plus the case's message, so I should check that the prefix still reads like the old "--wall: …".

Several other places must change with this. FlowOptions needs the list of cases and a ChosenCase() accessor, and should drop `wall` and `untilConverged`. FlowCaseNames takes the list. FlowCases.cpp lists the cases and implements Own and RefuseOptionsFor. The flat-plate file becomes a FlowCase subclass that keeps its figures, plots and summary. Any other caller of the old free functions needs a look.

Tests should pin down the following:
- `--wall` or `--until-converged` with `--case closed-box` is refused with a usage error naming the option.
- On flat-plate, giving only `--nx` keeps the plate's own default ny, length and step count.
- `--until-converged` still ends the run early.
- The flat-plate figures, plots and summary keys are unchanged.
- `--case` help still lists every case with its description.